The catalogue server can now import and sync radio directory station lists, but the benchmark program measures none of it. It covers only the HTTP update, report throughput, many keep-alive clients and slow-client memory. A realistic directory holds tens of thousands of stations at about a kilobyte each. Nobody knows how long importing such a list takes, how much memory the importing process needs, or what a routine sync with a small share of changes costs, on SQLite or on PostgreSQL. The benchmark should report these figures, and it should be possible to run that part alone.

Today the benchmark's main seeds a 100,000-channel catalogue and then runs its HTTP measurements: the full update, report throughput, the server executable with many keep-alive clients on SQLite and on a throw-away PostgreSQL cluster, and memory under slow clients. It prints one figure per line. The server executable now has import and sync commands that accept JSON station lists, and none of the benchmark's measurements touch them. The directory import is heavy: one JSON document parsed at once, with every station checked against the database. I want numbers on it before anyone relies on it for large directories.

I will generate the input rather than ship a fixture. stationList(n, changed) builds a JSON array of stations. Each has a padded favicon field, so one station comes to about a kilobyte, roughly the size of real directory entries. Names and URLs are unique per index, and votes, clickcount and lastcheckok vary. With changed set, every hundredth station is touched. Half of those are renamed and the other half move to a new URL, so the old address vanishes. A sync of the second list then exercises the updated and vanished paths as well as the unchanged majority. With 50,000 stations the file comes to tens of megabytes. That is big enough to show memory behaviour, and it stays quick to write.

I measure by running the real executable through QProcess with "import --db DB FILE" and then "sync --db DB FILE". In-process calls would hide the cost of startup and parsing, and they would mix the importer's memory into the benchmark's own. Wall-clock time is noisy on a shared machine, so I also take the children's CPU time from getrusage(RUSAGE_CHILDREN) before and after each run. Peak resident memory comes from ru_maxrss of the children, taken right after the import. The largest child at that point is the importer, which is what I want. I also print the file size and whatever the server says on stdout, so the added, updated and vanished counts sit beside the times. That makes a wrong result visible rather than just a fast one.

The same function runs against a SQLite file in the temporary directory and against a fresh database from a PgCluster. The cluster lives in its own scope and is torn down before the catalogue benchmarks start their own. Any failure, whether the list cannot be written, the process exits non-zero or times out after 120 seconds, or the cluster is not ok, makes main return 1, as the other stages do. Passing "directories" as the first argument stops after this stage, so the import can be measured without the long HTTP runs.

There are some edge cases. ru_maxrss covers all reaped children, so it must be read before the sync. The sync is expected to stay lighter than the import, but any peak figure taken later would take in the sync as well. The CPU figure is a difference, so the two runs never blend. The header comment and the new includes (QFile, QFileInfo, QProcess, sys/resource.h) have to be updated to match.

This is a benchmark, not a test, so correctness stays with the CLI tests that sync at start and check that a second sync changes nothing. What the benchmark itself must pin down is that both backends complete; the sync report is printed beside the times, not checked.